In the DrawCheck test, a local `power` report for the Power51 game (built from "53" and "42") is set up at the top of the test, next to `lotto` and `horses`. Only two cases, "no plus" and "a PowerBall too big", use it. This shared local is noise and should be gone. Each of those cases should build its own Power51 report where it is listed, while every case keeps its current expected messages and inputs.

The table-driven test builds three shared reports before the `cases` vector: `lotto` from reportOf("Pick6", {"49"}), `power` from reportOf("Power51", {"53", "42"}), and `horses` from reportOf("Horses", {"8"}). `lotto` and `horses` appear in many rows. `power` feeds only the two PowerBall rows: the one that expects "The lines hold a second group of 1 number: give it after \"+\".\n" and the one that expects "43 is out of range: the numbers run from 1 to 42.\n". Keeping a named local for two nearby uses makes a reader search the preamble. It also suggests that Power51 is a game the table covers broadly, which it is not.

I will drop `power` and call reportOf("Power51", {"53", "42"}) inline in both rows. I am not adding a helper or another shared constant, since that only moves the same indirection elsewhere. I leave `lotto` and `horses` as they are because they are reused often. The report is a value (`const LastReport`) passed into each DrawsCase, so building it twice should give equal inputs. That holds only if reportOf has no side effects, which I should probably confirm. The expected strings, draw text and entry strings stay the same. The test should still pin both Power51 messages exactly: the missing "+" second group and the 1-to-42 bound on the PowerBall.